On the retrieval page, several panels run past the bottom edge of the page. The results frame, the tree on the left and the favourites frame are all sized a little taller than the space below their top edge, so their bottoms get clipped or hang off the page. The criteria panes also stretch to the full page width instead of keeping their designed width. On narrower pages their contents are not shrunk to fit. Separately, the two-line Chinese hint in the favourites frame is cut off. Everything should end exactly at the page bottom, and the panes should keep sensible widths.

Right now the heights in gChangeFrame, placeResults and resizeEvent come from subtracting a constant that does not equal the widget's top offset. Frame3 sits at y 2040 but gets height h − 2005, and at y 720 it gets h − 705. So it overshoots the bottom by 35 and 15 twips. TreeView1 is resized to h − 705. Frame7 starts at 720 but gets h − 585, which overshoots by 135 twips. The fix is simple: the height should be h minus the top coordinate. That gives 2040, 720, 720 and 720, and each widget then ends exactly at the page edge. I'll change all four places the same way, so the two Frame3 branches in gChangeFrame still match placeResults. I'll also leave a short comment in resizeEvent saying everything ends at the bottom edge.

The criteria panes Frame1, Frame2, Frame4, Frame5 and Frame6 are never resized in resizeEvent, so their width is whatever they were given when created. They should keep a design width of 7335 twips and shrink only when the page is narrower. Frame3 already uses w − 2415 as the available width, so I'll clamp with qMin(7335, w − 2415) and resize every pane to that width, keeping its height. I considered anchoring them with layouts instead. But the whole form is positioned in twips through gPxRect and friends, and mixing in layouts would break that pattern.

Inside the panes, Picture1 and the checkboxes Check6 and Check7 would still stick out when a pane shrinks. Picture1 gets qMin(7100, cw − 120) and the checkboxes get qMin(2000, cw − 4800). These are design values with a margin. An edge case: on a very narrow page, cw − 4800 can go negative. I'm fairly sure Qt clamps negative sizes to an empty widget, which is acceptable but worth checking. ListView2 and the link labels are already placed from Frame7's current size, so they follow the corrected height automatically.

Label12 is sized 480 twips tall for text that wraps onto two lines of Chinese, so the second line is clipped. I'll make it 600 tall. Label13 sits at y 1080, and 480 + 600 = 1080, so the two labels meet without overlapping.

For tests, I'd resize the form and assert that the bottoms of Frame3 (in both positions), TreeView1 and Frame7 equal the page height in twips. I'd check that the panes are 7335 wide on a wide page and w − 2415 on a narrow one. I'd also confirm that Label12's bottom does not go past Label13's top.